The performance log is distorted whenever a run looks ahead to size its progress bar. The look-ahead's stat comparisons and local log lookups are counted as if they were part of the comparison itself, so timings and counts come out inflated. The log should count only the comparison's own work, with or without a progress bar.

Today `expecttransfers` walks the remote list before the real pass. It calls `r.local.find` for each entry, then `cmpchecks` to decide whether the entry will transfer, and totals the files and bytes for `progressbegin`. `cmpchecks` reads the timer and logs under `kTimeCmpchecks`, so every look-ahead comparison lands in the performance log. `compareentry` also calls `cmpchecks` just to work out `e.counted`. That is progress bookkeeping mirroring the look-ahead, so it adds a second count for an entry the real check probably already counts, likely inside `acceptable`, which still needs a look.

I will split the pure comparison out of `cmpchecks` as `comparestats`, leaving `cmpchecks` as the timed wrapper around it, and use the untimed form in both progress paths. The lookups through `r.local.find` may record timings of their own, and I cannot strip timing from `find` without losing it for the real pass. So I copy `r.rc.timers` before the look-ahead and restore it afterwards, before `progressbegin`, so anything `progressbegin` records is kept. Restoring the whole `Timers` value is fine because the loop does nothing the log should keep. A test should check that a run with the look-ahead reports the same comparison and lookup counts as one whose log reflects only the real pass. It should also check that the progress totals are unchanged.